The test code still refers to a tape block as the bare type name Block. The block type is being renamed to TapBlock, so the tests no longer match the library's naming. The test helpers and the tests that use them need to follow the new name so the suite builds and reads consistently.

This test file keeps a test tape at namespace scope from test_tape(), plus two slices of it, first_blocks and later_blocks. Its helper recorded() takes a vector of Block, encodes it with rounded waveform options at a given rate, and returns the samples. Now that the type is TapBlock, every one of these spellings is out of step. test_tape() in the shared support header is changing to return std::vector<TapBlock> as well, so this file has to change with it.

I could keep a using alias for Block instead. That would hide the rename and keep two names for one thing, so I'll rename every use outright: the tape, both slices and the parameter of recorded(). Nothing else changes. The indices picked for the slices, the lead_s default of 0.5 and the encoder options all stay the same. The other test files and support helpers get the same treatment. It's probably worth grepping the rest of the tree for any leftover Block. The existing tests already pin the behaviour, so success means they build and pass unchanged.